Records should remember which job produced them, through the job's SHA-256, and which field values they were given. Each record therefore gains two columns, on both SQLite and PostgreSQL. The store test that bulk-fills fwflash_records with raw SQL has to keep working once the schema has these columns, and should not fail on a column-count mismatch.

The test ManyRecordsOfTheSameStartAreReadEachOnceInOrder fills fwflash_records with 2500 rows through INSERT INTO ... SELECT. It lists no columns, so every value is positional and, on SQLite, must match the table's column count. Migration 4 appends job_sha256 (text, default '') and fields (text, default '{}') to fwflash_records on both engines, so the current fill supplies two values too few. On SQLite it would fail before any reading starts.

I could name the target columns and let the defaults fill the new ones. But the other positional fills, such as the benchmark's Fill, get the same trailing '', '{}' values, and I want this one to match them. I add the two values to both the SQLite and the PostgreSQL variants. Because the new columns come last in the migration, the order of the values must follow that. The test still needs to pin down that each of the 2500 records comes back exactly once and in order. Its own assertions stay unchanged.